The stream tests don't match the project's formatting style. A short scoped block is spread across three lines, and one assignment is wrapped even though it fits on a single line. Bring the test file in line with the formatter so formatting checks pass and later edits produce clean, behaviour-free diffs.

The test file has two spots the formatter would rewrite. In TheIteratorIsMadeLazilyAndOnce, the braces that scope `unread` take three lines for a single statement. In FinishedEndsAtOnceAndNeverWaitsForCancellation, the `finishedStream<AsyncThrowingStream<int>>` call for `failed` is broken across two lines. A related header is also being reformatted to two-space indentation, its `public:` is getting a one-space indent, and its includes are being sorted. That points to a project-wide formatting pass with a wider column limit, probably a clang-format run, and not hand tweaks.

I am only collapsing whitespace. The scoped block has to keep its braces so `unread` is still destroyed before the `iteratorsMade` check, because that is what the laziness test relies on. No logic changes. The existing tests stay exactly as they are, and passing them shows the reformat is harmless. Other test files probably need the same pass, so I should look at them.